Exporting a song to the desktop only overwrites its earlier file when that file still shows the song's current title, artist and album. If the artist or album has since been edited, the old export is treated as a stranger's file. It is kept, and the new export goes to a numbered name, so stale copies pile up. An empty file of that name is kept the same way. Export should replace the song's own outdated file, and an empty one, while never touching a file that belongs to another song with the same title. When several files are kept, the message should name them all.

Today the export decides whether a desktop file is the song's own through `isScriptOf`. That function reads a bounded head of the file, 8 bytes plus four bytes a character and eight for each line end of the song's current identity lines. It requires those lines to equal the song's values, and then checks that the file reaches the eleventh line. The test is all or nothing against the song as it is now. An export made before the artist or album was edited therefore fails, and so does an empty file. The exporter keeps it and moves on to "Copper Rooftops 2.txt" and beyond.

What is missing is the distinction between "a file of some other song" and "a file of this song from before an edit". A file's identity that matches no song in the database at all, yet shares this song's title, can only be a leftover, and it is fair to replace it. A file whose identity matches another existing song must still be kept. So I split the check. `identityOf` gives the song's identity lines as the writer writes them. `identityIn` gives the identity lines found in a file, or nothing if the file is not an export. The caller compares the two. If they differ and the titles agree, it asks the database whether any song carries the file's title, artist and album. It replaces the file only if none does. An empty file is replaced outright. Probably the identity is title, artist and CD, the first three lines, but I need to confirm what `kIdentityLines` covers.

Because `identityIn` no longer knows the expected values, the old byte bound cannot be computed. An edited artist may also be longer than the current one. Instead I read in 64 KiB chunks, feeding `LineCount`, until the identity end is found or the head grows past `kMaxFileBytes`. A short read before that is treated as not an export. The rest stays as it is: the text must decode and hold no NUL, there must be at least the identity lines, and the file must go on to `kSongLines` lines, so a file of the first lines alone is still kept.

The caller in the export code has to change too. It walks the candidate names and now collects every file it kept. The message names them all, for example "different files named Tango.txt and Tango 2.txt, which were kept", instead of only the first. The existing "one title, three songs" expectation changes for the third song accordingly.

Edge cases matter here. When two songs share a title, one song's rename must not let it take the other's file. Only identities that no song carries are claimable. There is also an order dependence. After the first song's artist is edited, the second song's re-export still sees the first's old file. Since no song carries that file's identity any more, the second song could in principle claim it too. The scenario I test expects the second still to keep Tango.txt and write Tango 2.txt, so the caller probably has to prefer the song's own exact file among the candidates before claiming an orphaned one. I need to check that ordering in the exporter.

The tests should pin several cases. In the data-driven test, an empty file is replaced, an edited artist is replaced, and an edited album in UTF-16 with BOM and CRLF is replaced. A file carrying a second inserted song's artist with the same title is kept. A new test exports two same-titled songs, edits the first's artist, and re-exports both. It then checks the messages, that exactly two files remain, and that each file holds the right artist.